Opening help on a topic currently sends the user to a page on a web host. The help pages ship next to the program, so the topic should open from that local copy and still land on the right section. That should hold when the install folder's name contains spaces, "#" or "?".

Today ShowHelpTopic builds its address from WEB_HOST, the fixed help path, "??", "#" and GetHelpTopicPath(lTopic), then hands it to FileHelper::shared().Launch. It always points at the remote copy, even though the help is installed beside the program. I want to start from clsApp::ApplicationFolder(), convert it with QDir::fromNativeSeparators so Windows backslashes become forward slashes, and append "/help/keycask/keycask.htm". The folder name is the risky part. Just gluing "file:" onto the path would let a "#" or "?" in a folder name be read as the fragment or query, and the topic after our own "#" would be lost. So I turn the page path into a URL with QUrl::fromLocalFile and render it with QUrl::FullyEncoded. Only after that do I append the "??", "#" and topic unencoded, which keeps them as real separators. I need to include clsApp.h, QDir and QUrl.

The test for this topic must stop expecting WEB_HOST. Instead it should build the expected page from env.AppFolder() the same way, compare against page.toString() followed by "??#" and the path, and still check there is exactly one launch. A test folder containing a space or "#" would show that the encoding holds, if the test environment allows one.